When ARQ text goes to a net, the members' replies collide. Each reply carries an acknowledgement word, but the caller sizes the reply slots from its LQA setting. The caller and members then disagree on slot widths, and the answers overlap on air. The slots should make room for the acknowledgement so that each member answers in its own slot.

Today ale_send_in_link, when the target is a net, calls ale_twrn_net(net, db_get_lqa()). The reply slot width therefore follows the caller's LQA setting. An in-link frame carries no LQA word, though. The members size their slots from what the frame asks of them, and under ARQ that is one acknowledgement word. So the caller's slot count is wrong in both directions. With LQA on and no ARQ it counts a word nobody sends. With LQA off and ARQ it misses the acknowledgement. On the member side, frame_lqa_flag also needs to count the word when the frame has ACK sections. I'll pass in the number of extra reply words rather than guess it here, and hand ale_twrn_net 1 when that number is positive.

The send-traffic hook has to tell the link whether the block asks for an acknowledgement. I'll give it an asks_ack bool and route it through ale_send_in_link. That replaces the ale_send_amd_linked call, which presumably also needs a check for anything else it did. Existing callers keep a default of 0.

A sim test with a three-member net and DTMARQ should pin down three things. Each member receives the text once. There is no handshake failure. The two replies never overlap and neither repeats.